The tethering manager hard-codes socket-pair connections and can only be fed through its own CreateSocketPair and CreateLineSocketPair calls. We want sources of connections to be pluggable, so that socket pairs are one transport among others the manager is handed. This file's bench rig should get its client connections that way instead.

Right now the rig's client() opens a RemoteClient on manager.CreateSocketPair(). That call makes an AF_UNIX pair inside TTetheringManager and posts the served end to the engine, so the socket-pair mechanism lives inside the manager. I'm moving it out. The manager gains a Transports list, and in start() it gives each allowed transport a sink that posts accepted fds to the engine thread. CreateSocketPair and CreateLineSocketPair go away, and the rig has to follow.

The rig will hold a shared_ptr<SocketPairTransport> and append it to manager.Transports next to the existing AllowedAdapters = "SocketPair" setting. Without that setting start() skips the transport. client() will then call pairs->connect(). The other benches and tests that used the line variant move to connectLines() in the same way. The append has to happen before start() runs, so that the sink is attached. Where the append sits relative to whatever in the rig triggers start() still needs a look. A client should still become ready within the existing 5000 ms wait. If it doesn't, the transport probably never got its sink.